The main window shows text that comes from catalogs, group files and user-given paths, both in message boxes and in the status bar. Today, if that text happens to look like HTML, it gets rendered as markup instead of appearing exactly as written. It should always show as literal text, so that what users see matches the real path or message.

QLabel and QMessageBox default to Qt::AutoText. That means they guess whether a string is rich text, so a file path or catalog string holding something like a link tag or a bold tag gets rendered. The status label `simpleText_` and the box built in `frmMain::ShowMessage` both use that default. Setting Qt::PlainText on each is the narrowest fix. Escaping the text before display is another way, but it would change the text that tests and callers read back. PlainText keeps `text()` identical to the input and only changes how it is displayed. I also keep the existing "\r\n" to "\n" replacement in ShowMessage.

A test will have to find the status label, so I give it an object name, "simpleText". The test should check three things for a markup-looking string: the box's format is PlainText, the inner "qt_msgbox_label" format is PlainText, and the status label returns the exact string. frmFind's error box needs the same treatment. Tooltips probably deserve a look as well.